The CTe invoice detail window reaches back into the invoice list through its global instance. It does this both to read the current invoice when it has no table of its own and to push status changes after reopening, closing or cancelling. Without that global the detail can't work, and the two windows are tightly coupled. The detail should get what it needs from whoever creates it.

Today TF_FaturaCTeDetalhe::fatura() falls back to F_Fatura_CTe->MainTable when it has no MainTable. B_ReabrirClick and VerificarCancelamentoTitulo call F_Fatura_CTe->atualizaSituacaoFatura directly. That is why the detail includes the list's header, and why it silently depends on the list's global pointer being set. I'll have the constructor take a reference to the list's main dataset and a std::function that writes a new status for an invoice id. I'll drop the include and keep both as members. A callback is enough for the single status call, and I'd rather not pass the whole list window back in.

The list already creates the detail once in FormShow. It will pass *MainTable and a lambda that calls atualizaSituacaoFatura, keep the pointer in a new m_detalhe member, and use it in the new, alter and delete handlers. For now it will still assign F_FaturaCTeDetalhe, since other code probably uses that global and needs a look. A test should check two things. First, that reopening or cancelling calls the supplied callback with the right status and id. Second, that fatura() falls back to the given dataset when MainTable is null.